The save helper in this module catches std::bad_alloc on its own and turns it into kFailed, even though the public functions that call it already do that. The memory handling is duplicated across layers. The wanted outcome is one place that handles out-of-memory while callers still see kFailed.

At the moment, Save wraps its whole body in a try block. That body covers writing to the given path, or asking CurrentDialogHost().SaveFile for a path and then writing there. The catch turns std::bad_alloc into kFailed. The public callers of Save already turn bad_alloc into kFailed, so this catch is redundant. It also hides where allocation failure is really handled. Other code in the project is moving in the same direction: RsaVerifyContent now lets bad_alloc reach its caller and says so in a comment.

I am removing the try/catch and adding a comment above Save saying that the public callers handle bad_alloc. I am not adding another catch in WritePath. Before relying on this, I still need to confirm that every caller of Save has that catch. Otherwise an exception could escape. A test should force an allocation failure during save, both with an explicit path and through the dialog. It should check that the public entry point returns kFailed and does not throw.